When a script runs `tastrix /export` and names the keyboard map by its 8.3 short name (such as LONGMA~1.ZV), the clash check compares the picture path only with the label list named after that short name. That file does not exist. The map's real label list sits beside its long name, so `/export LONGMA~1.ZV longmapname.zvl` overwrites it instead of being refused. The export should refuse this case the way it refuses the long name: exit code 2 and a message naming the file, with the label list left as it is. A test should cover it.

This test file checks exit codes and messages for `/export` through a table of cases. Each case gives a command line, an exit code, the expected output and the expected error text. The clash cases cover several ways of naming the same file. They include a different case ("MAP.ZV"), a detour through `elsewhere\..`, a trailing dot, and a map with no label list. None of them gives the map by its short name. The clash check in the export code now also looks at the label list beside the map's long name, so I want a case that pins this down.

The map needs a name long enough to get a distinct short form, so I write a fresh map, "longmapname.zv", with its label list in the scratch folder. I take its short name with GetShortPathNameW on the widened scratch path, then turn it back to UTF-8 and keep only the file name with FileNamePart. Both helpers come from the path_text header, so the test needs that include. The command is then built at run time. That means the `arguments` field of the case struct has to change from `const char*` to `std::string` so a concatenated string fits. The literal cases still convert without trouble.

The expected result is exit code 2 and no output. The error is `clash("longmapname.zvl", "longmapname.zvl")`: the picture as given and the label list by its long name. Whether the message names the list by its long name depends on what SameFile matches first in refuseClash. The long-name list is the only one that exists, so that seems likely, but it still needs a check when the test runs.

One edge case: a volume with 8.3 names turned off leaves the short name equal to the long one. Then the case only repeats the plain clash, but it still passes. After the table runs, I check that longmapname.zvl still holds kCraftedLabels, which proves the refusal came before anything was written.